The launch screen's big title and the main window's title bar should both read "Corvane". Today they show whatever the shared display-name constant holds, so what users see depends on it. Nothing checks either title, so a change could go unnoticed.

Right now `setupUI` builds `m_titleLabel` from `QString::fromUtf8(AppInfo::kDisplayName)`. `AppDelegate::buildMainWindow` sets the window title the same way. Both screens therefore follow that constant. I want them fixed to the product name, so I'm writing `QStringLiteral("Corvane")` in both places. The subtitle next to the label is already a plain literal, so this matches the code around it.

Once neither file reads `AppInfo`, I can drop the "foundation/AppInfo.h" include from both. Whether the constant is still needed anywhere else needs a separate look. I'll leave that header alone for now.

The label has no public accessor, so I'm adding a `titleText()` getter on `LaunchViewController`, declared next to `statusText()`. The launch screen test will then compare it to "Corvane" right after the grab that follows `show()`. The app delegate test will compare `window()->windowTitle()` to "Corvane" after the transition finishes. That pins both places where the name appears to the user.